The animate button on the main drawing window's top bar does nothing. A child who has coloured a picture should be able to press it, see the picture get prepared, and watch it play with music. Their player choices should be remembered in their own folder. If the picture has no colour yet, they should get a warning instead of an empty animation.

The main window has no click handler for SpeedButton2 and no reference to the animation windows, so nothing reacts to the button. It learns about its helper windows through setters that main() calls after building them, as with setPictureChooser and setPrintMessage. I'm following that pattern and avoiding a constructor dependency, because the progress and animator windows take the main window as their parent. I forward-declare both classes, add a single setter that takes both, and store them as pointers that default to null. The handler checks both pointers, so a missing wiring does nothing rather than crashing. The handler has to check that the picture has colour before preparing. It hides the main window rather than disabling it, because disabling would also disable its child dialogs. Player settings are read from and written back to the user folder.

The tricky case is what happens when the window comes back. Showing a hidden window runs the show handler, and that handler must not reset the picture. So I set skipReset only if the window was actually hidden. A window that never went away gets no show event, and a flag set then would linger. A test should pin down both paths: the uncoloured warning path, and the full play path, checking that the picture comes back unchanged.